The paper renderers (saved paper, generated test, answers) show message boxes themselves. They do this when the word processor cannot be reached, when there is nothing to render, and when pictures or formulas did not print. So the document code decides what the lecturer sees, and the tests can only inspect a recorded message box. Callers should instead get back what happened: either the document that was written, with the list of what did not print, or the reason it was never begun. The window that asked then tells the lecturer. The texts, captions, icons and timing the lecturer sees must stay as they are today.

Today each renderer returns a bool. `Rendering::connect` catches the failure from `m_word.connect()` and calls `showMessage` with "Cannot connect, Word not installed", caption "Connection error" and an error icon. It then aborts the progress and returns false. `Rendering::finish` flushes the document, finishes the progress, makes Word visible, disconnects, and calls `reportNotationProblems(m_doc->problems())`, which pops a warning box after the document is shown. The empty-input refusals in `renderGeneratedTest` and `renderAnswers` also show their own error boxes ("Test not generated yet, please generate test first!" and "Answers not generated yet, please preview test first!"). So a renderer that is plain code over WordApi and the bank depends on the message layer and reports things to the user itself.

I want the renderers to return an outcome and let the window tell the lecturer. The project already has an `Outcome` type with a `Problem` that carries a message and a kind. I'll define `RenderedDocument` holding `notationProblems` as a QStringList and alias `Rendered = Outcome<RenderedDocument>`. `connect` becomes `std::optional<Problem>` and returns an Unreachable problem after aborting the progress. `finish` returns the document's problems, and `run` and each renderer return `Rendered`. The empty-input cases become Usage problems. I prefer this to keeping bool plus an out-parameter for the problems, because the failure reasons and the success payload are exclusive. An optional also cannot say why nothing was written. I'll drop the `core/Messages.h` include from the renderer.

Errors other than these two kinds still raise after cleanUp has closed the progress and shown what was written. The window's existing catch path keeps handling them, so only the two "never begun" cases move into the return value. On Unreachable, `answers` must stay untouched. It is only cleared inside the body, after connect succeeds, so returning early preserves that.

The timing of the notation warning matters. It was shown once the document was visible and the progress gone. Now that the caller shows it after the renderer returns, the order falls out naturally, since the renderer has already finished the progress and made Word visible by then. The box text needs its preamble, so I'll expose `notationProblemsText(problems)` in the notated-document header. It builds "The document has been written, but some pictures or formulas could not be printed; they stand in the document as [not printed: ...]:" followed by the lines. The window can then build the same message with caption "Pictures and formulas" and a warning icon. Every window calling these renderers has to change: check the outcome, show the problem's message with the right caption and icon, or show the notation text when the list is non-empty. I still need to find each call site.

In the document tests, every path must show zero messages. The returned outcome must carry the exact message text and the right kind: Unreachable for no office, Usage for both empty inputs. The progress must still end in "abort" and the answers must be unchanged. The notation test must pin three problems in document order, with prefixes naming type, question and number, plus the preamble from `notationProblemsText`. The answers rendering must report its one brace problem, and the large-input test must read from the list.

The call sites that throw need `(void)` once the return value is a class type that may warn if discarded. The page tests then pin that the window shows the caption and icon for "Answers not generated". They also pin that the notation warning arrives after Word is visible and the progress is hidden, and that an unreachable office yields exactly one message.